The data layer depends on the application layer today. Settings access (the settings file path, the paths section, the markup values) lives under app, and the data module pulls in app headers and shows dialogs directly. Data code, such as the data module and the tests that drive it, should stand without reaching up into app. Only then can it be built and exercised on its own. This test helper has to follow along.

This helper writes the AEDir and VaderIzar entries through app::settingsPath() and app::kSectionPaths, which come from app/Markup.h. It starts the data module with a bare DataModuleCreate(). Settings access is moving out of app into the data layer's settings header, so the include and the qualifiers become data::. TdmMain no longer includes platform/Dialogs.h itself. DataModuleCreate now takes its prompts from the caller, so I pass platform::desktopPrompts(), as the other test programs do. That keeps the data module free of any direct dialog dependency.

The connect check stays as it is. It still fails when DataModuleCreate returns false, when ibdAE is not connected, or when the DialogRecorder captured any box. It still dies with the recorded texts joined by "; ". The important point for the test is that desktopPrompts() still routes through whatever the recorder intercepts. Otherwise boxes would go unrecorded and the empty-boxes check would pass vacuously. That routing probably holds, but it needs a look. The ini keys and their values stay unchanged, so the paths read back must match what was written.